The editor's source folder is flat, so dialogs, the print preview, the trace window and the transfer and grid code all sit next to FormMain and ModuleMain. We want them grouped into subfolders by area, so related pieces are easier to find. The tests must still build against the new locations.

This smoke test walks the editor from start to exit: the port dialog, the main window, the point and parameter dialogs, the print preview with its header window, the trace window and the version window. It includes each of these windows by its header under "editor/". Those headers are moving into subfolders. FormComEdit, FormComSel, FormPosEdit and FormVKMLogo go to dialogs. FormPreview and frmHeadFoot go to preview. TraceWindow goes to trace. FormMain, ModuleMain and Startup stay at the top, and so do the common, platform and test-support includes.

I change only the include paths here. The test's steps and behaviour stay as they are. I do not add forwarding headers at the old paths, because they would hide includes that are out of date. Other tests and fixtures include FormMsg, ModuleGrid, ValueNotation and ComParamModel, and they need the same update. The cmdtool tests need their dialogs and trace paths updated too. The build system's source lists probably need updating as well. If the suite compiles and this smoke pass still runs, the move is pinned.